Several of our unit tests have become long-winded, and the HMAC and key-handle tests are among them. The HMAC reference comparison fills its random key and message buffers with repeated hand-written loops and checks each key separately. The constant-time comparison test rebuilds its mismatching buffer in a roundabout way. I'd like these tests shorter and easier to read while checking exactly the same properties. That keeps the suite cheap to maintain as it grows.

In `Hmac.EqualsTheReference` there are two fill loops. One interleaves bytes of `ka` and `kb` from the `mt19937_64` seeded with 42, and the other fills each `msg` the same way. Then two `ASSERT_EQ` calls compare `a->mac` and `b->mac` against `OpenSslHmac` for every length from 0 to 300. I'll add one local lambda that fills any byte container from `rng` and use it for the keys and the message. Filling `ka` fully before `kb` changes the actual key bytes compared with the interleaved loop. That is fine because the test only needs arbitrary keys checked against the reference, and it stays deterministic. Merging the two assertions into one `ASSERT_TRUE` with `&&` costs the printed values on failure, but `<< len` still reports which length broke. I'm accepting that trade for brevity, which matches the style being applied in the neighbouring test files.

For `ConstantTimeCompareSeesEveryByte`, `a` is all zeros and never changes, so it can be const. The equality check can use a fresh `Mac{}`. Inside the loop, a fresh zero `b` with `b[i] = 0x80` is the same value as copying `a` and XORing 0x80. So every one of the 32 positions still has a single flipped byte that `ct_equal` must catch. Nothing outside these tests needs to change, and the behaviours the tests pin down stay as they are.